When robot states stop arriving, stand_state_driven keeps repeating its last position command every 2 ms for as long as the outage lasts. The loop never stops sending, so the controller never gets the chance to damp the joints by itself. When states come back, the motion simply carries on from wherever it was instead of starting again from the pose the robot is actually in.

The program should handle a lost state link the way stand_low_level does. It should ride out a brief late packet by repeating its command. Once the state is 0.1 s old, it should hold the joints damped. When states return, it should start the motion again from the measured pose. The end-of-run summary should report these outages.

Today `Controller::Step` treats every stale tick the same way: it bumps a counter and returns, so `cmd` keeps whatever the last fresh step left in it. The header comment assumes the controller will damp once commands stop. But the state loop keeps sending every 2 ms, so commands never stop, and a full position command is held for the whole outage. On a fresh state, `motion_.Step` picks up where it left off, even though the robot may have sagged or been moved in the meantime. That is the cause: nothing here tells a late packet apart from a lost link, and nothing notices the link coming back.

I want to reuse the state watching that stand_low_level probably already shares through the example helpers, rather than growing a second timer here. The loop's `StateTick` already carries `stateAge`. I treat the link as lost when the age exceeds `StateWatch::kStaleSeconds`. A stale tick that is not yet lost still just repeats the command, and I count it as `repeated_`. Everything else goes to `watch_.Check(state, lost)`, and I act on its verdict. With no state yet, I leave the command alone. On a lost link I call `holdDamping(cmd)` and deliberately skip the `Safety` guards, because they would judge the command against a state that is no longer current. On resumption I call `motion_.Restart()` and fall through into the normal fresh path, so the ramp starts from the measured pose. The old code gated the guards on `motion_.Step` returning true. Now they run on every fresh or resumed state, and I am relying on the no-state verdict to cover the case that return value used to catch. That still needs a check against what `StandMotion::Step` does before its first state.

The guards take the state by non-const reference, so the loop's `ControlFunction` has to pass `State&` instead of `const State&`. That means the bench and the state-loop test lambdas need their parameter updated too. The summary now reports the watch's outage figures, so `printSummary` has to take the UDP object and an optional watch pointer. I will check that the other callers still match it. The old state and stale call counters go away, and the printed line reports only the repeated late periods.

A test should pin down the boundary at the stale threshold: just below it the last command repeats, and just above it the joints are damped with no guard applied. It should also confirm that the first state after an outage restarts the motion from that state instead of continuing the old ramp.